Pages in the main window open their own modal dialogs (function pickers, the macro text editor, the ambient colour picker) by calling exec directly. Those dialogs bypass the dialog service, so tests cannot answer them, and the window cannot tell when a dialog is still open. If a page is torn down while one of its dialogs is running, its teardown has to wait until every dialog has closed and the code that opened it has finished.

Today qt_dialog_service covers only messages, yes/no questions, file names and colours. Any dialog that belongs to the tool itself is run by the page with exec, outside the service. A fake service in a test has no way to answer it, and the main form cannot see it open. I am adding run_modal to the interface. The Qt service calls exec, silent_dialog_service returns QDialog::Rejected, and each test fake gets its own version. The picker and editor call sites then go through host().dialogs().run_modal.

To know when dialogs are open, I am adding counted_dialog_service. It wraps a target service and forwards every call through a scope guard that raises a count on entry and lowers it on exit. When the count falls to zero, it calls on_all_closed. Because a destructor does the lowering, the count stays right when the target throws or when dialogs nest. Tmain_form always uses this wrapper. set_dialog_service now retargets the wrapper rather than replacing it. The form's callback restarts a zero-delay teardown timer when a teardown is pending, so the teardown runs from the main loop after the opening code has returned. The destructor now destroys pages that were waiting. A test should confirm that the callback fires only when the outermost dialog closes, and that teardown is deferred while a page dialog is running.